After a render there is no way to tell how many pixels never escaped, or how many distinct colours the finished picture uses. We want both figures for a statistics display. They must be correct whichever renderer produced the picture (single, threaded or deep), including after a render that was stopped partway.

Today colourPass just rewrites kernel results into coloured values and returns nothing, so a count of 0, which marks a pixel that did not escape, is lost the moment it is coloured. The cheapest place to count is in that same loop, before colourPixel overwrites counts[i]. So I'll make both overloads return an int64 inside count, with 0 for the empty-range early return. The ranged overload matters because finishPicture colours only the rows this render computed. It should sum the per-range returns and set rowsComputed and insidePixels on the outcome, rather than return a single int. The single renderer never calls colourPass, so computeRow has to count e.count == 0 itself. RenderOutcome probably gains a field, and its brace-initialisers need updating.

For distinct colours I'll add countColours over the PictureBuffer. I'll use a bitset with one bit per 24-bit colour, which is 2^18 uint64 words (2 MB), instead of sorting or a hash set, masking off the top byte. A test should check that every renderer gives the same inside count and colour count as a brute-force scan of the buffers.